The types for how a selection combines with the existing one, and for whether a harmonic match selects single points or whole partials, have long names that sit badly with the rest of the selection code. Helpers that selection commands share, such as intersecting two point selections and prefetching, live as private copies in single files. I want the names tidied and the shared pieces made common across all selection commands, with no change in behaviour.

Today KoSelectHarmonics, in both the track-based and hop-based overloads, takes a KoSelectionMode and a KoSelectExtent. It works out whole-partial selection by comparing the extent to kWholePartials. It refuses tolerances outside the range above 0 up to kKoMaxHarmonicCents, and it fetches partials and their breakpoints ahead while it scans. The same mode type runs through KoApplyFoundPoints, KoSelectByRule, the document handler, the dialog test and the benchmarks. The selection-apply code also keeps its own anonymous Intersection for the kWithin case, which other selection code cannot reach.

I'm renaming the mode type to KoSelectMode and the extent type to KoSelectWhole, with the enumerators kPartials and kPoints, so that a call reads as "select whole partials". A plain rename lets the compiler find every caller. Leaving aliases for the old names would keep both spellings alive. The intersection moves into the shared selection header as KoSelectionIntersection. Prefetching becomes one header, model/KoPrefetch.h, and this file includes it directly. It probably got the prefetch code through another include until now, and I should check that none of its prefetch calls still depend on that path.

Every caller has to change together: the document's OnSelectHarmonics, KoSelectByRule, KoApplyFoundPoints and its declaration, the dialog test that casts the mode to int, and the benchmarks. The dialog casts the mode to an int for its choice control, so the enumerator order must stay as it is. The existing tests should show that nothing changed in behaviour. Selecting harmonics as points or as whole partials, with each mode including kWithin, must give the same selections as before, and undo must still restore the previous state.